The "Building" class template keeps a UserDefines hook that reads a unit's block into the building made last from that template. The template outlives its buildings, so after that building is deleted the hook still points at it. If a later mission has a Building unit with a UserDefines block, that block is read into freed memory. The hook should let go of a deleted building. A block that has no building left should be skipped with a clear message, and loading should go on with the units after it.

Right now the hook is a plain TDelegate1<void, FILE*, CMyBuilding>. SetScanHook creates it the first time and later only re-points it with SetObject. The CMyBuilding destructor clears the building's entries in gBuildings and gCurBuilding but never touches classTemplate->userDefines. So the delegate's object stays dangling until another building calls SetScanHook. A unit of the class that is scanned before that happens calls CMyBuilding::Scan on a dead object.

I'll turn the hook into a small subclass of the delegate. The destructor can then find it with dynamic_cast and set its object to null, but only when it still points at this building, so an older building going away doesn't unhook a newer one. With a null object, Invoke shows the MsgBox "UserDefines: the building of this block is gone; the block is skipped." and uses Core::fscan_skip_block to read past the block. Invoking a null delegate would crash, and leaving the block unread would throw off parsing of the rest of the file. Subclassing keeps SetScanHook's dynamic_cast check and its SetObject path as they are; only the construction call changes.

The test should take the hook from the Building template, check that it points at gBuildings[2], then start a new mission and run frames. The new mission has a Building with a UserDefines block and a second Building after it. The test should pin down that Object() ends up null and that both units, "Plain" and "After", still exist, which shows the parse went on past the block. It should also check that exactly one message with that text was raised.